The desktop tests for menus are switched off. One test covers the window's menu bar and accelerators, the other covers the context menu. They cannot be trusted. A quick click on a top-level menu-bar item does not reach the page. A context menu opened at a point of the page lands too high whenever a menu bar sits above the page. The tests also pick out "the popup" as any shown window other than the main one, and GTK keeps other small windows shown too.

We want both tests turned back on, passing, and checking exact placement. The bar's submenus and context menus should open where they belong, and their chosen items should reach the page.

Both tests in this file are marked DISABLED. The context-menu test finds its popup with other_windows. That helper lists every visible X window of the program's pid that is not the main xid and treats the first one as the menu. GTK keeps some of its own windows shown as well, 10x10 pixels and off the screen, so popups.front() may be one of those. That would also explain why the test's tolerance was a loose 8 pixels and why it clicked a guessed offset of 30 and 12 pixels into the "menu".

The fix on the test side is to recognise a menu by what it tells the window manager it is. The helper library gets net_wm_window_type, built on the same xprop_values call that net_wm_state uses. shown_menus then keeps only windows whose _NET_WM_WINDOW_TYPE includes _NET_WM_WINDOW_TYPE_POPUP_MENU and returns their boxes directly. Filtering by size or position would only encode the current GTK quirk. The window type is what the desktop itself goes by, and it covers context menus and the bar's dropdowns alike. wait_menu waits until exactly one menu is shown, and wait_no_menu waits for none. With that in place the tolerance can drop to 4 pixels. click_item clicks the middle of an item by dividing the menu's height evenly among its items, instead of using a magic offset.

The menu-bar test fails for two reasons in the shell, not the test. First, GTK treats a press and release on a bar item that is shorter than half a second as selecting the item, not activating it. So a person's quick click on an item with no submenu never fires. In rebuild_menu_bar I connect a button-release handler, but only to bar items without a submenu. If the item is still the selected one, the handler activates it through gtk_menu_shell_activate_item. Items with submenus keep GTK's own behaviour, because dropping down is what they should do.

Second, popup_menu copies the "at" point straight into the rectangle in window coordinates. The page's origin sits below the menu bar, so the menu appears bar-height too high. I translate the point from view_ to window_ with gtk_widget_translate_coordinates, which holds whether a bar is present or not. Without a bar the translation should leave the point where it was, so the context-menu test's placement at window plus 40 and 60 probably still holds.

The tests should pin down the following. In the menu-bar test, one quick click on a plain bar item is heard as "hello". Then a second menu with a "Tools" submenu is set as the window menu, and set_as_window_menu returns the previous rid. Clicking the bar drops a menu whose top is near window->y + bar. Clicking its only item is heard as "picked", and the menu closes afterwards.

Next, the Tools submenu is fetched with menu|get and popped up at the point 40, 60. It must show up at window->x + 40 and window->y + bar + 60. Escape closes it and nothing new is heard, so the heard list stays at four entries. In the context-menu test, the first popup opens at the pointer, and the popup at the point opens at window plus 40 and 60. Clicking item 0 of two toggles the check item on and then off. Each pass checks the full heard list, "wrap" and then "wrap", "wrap", so a stray or missing event shows up. Both tests lose their DISABLED prefix.